When a storage scan fails because the device does not answer in time, the user is told the device refused the service. That is misleading for a busy device on a slow bus. A time-out should be reported as its own failure, with a message that says the device did not answer.

Today StorageScanJob::bindFailure treats every failing rc the same. If the code is not the stop code and no stop was asked for, it returns ServiceRefused. So a device that simply timed out gets the text about refusing the service the scan needs. I want a new status, NoAnswer, that bindFailure returns when rc equals amd::DeviceCode::NoAnswer. Its text should come from amd::DeviceCodeText, so the wording matches what the device layer already says for that code and isn't a second copy. I'll put the rc-to-status mapping in a small free function declared in the header, next to the enum. That way other scan paths can share it instead of each one repeating the comparison.

Adding an enum value means every switch over StorageScanStatus has to be checked. The app-load mapping can fold NoAnswer into Refused, since the message already says which one happened. The stop check still comes first, so a time-out during a stop still reports the stop. For testing, the simulator needs a way to delay lockdown answers: a clamped "LockdownDelayMs" fault, which pairs with the existing slow disk-usage fault. A test should show that a long delay gives NoAnswer with the device's own text, and that other failures still give ServiceRefused.